The STplus run deletes the old summary file (the STplusStsFile setting) before every start, but nothing checks what that name points to. A mistaken setting can make it name STplus's configuration file, the input or output file, the STplus program, or one of the data files STplus reads (materials, lubricant list, lubricant data), and the run then deletes it. It can also name a folder or a device. Such a summary setting should be refused with a clear message before anything is removed or rewritten, so that a typo in the tool's settings cannot destroy files.

Today RunSTplus checks that the settings are set and that no name holds a control character. It then rewrites the configuration file and removes the old summary, so a stale one is never read as this run's results. The summary path is never compared with anything. STplusPlaceFromSettings fills only the configuration file, program folder and summary file, so the run does not know the data files at all. I'll add a DataFiles list to tSTplusPlace and fill it from STplusWstFile, STplusOelFile and STplusOelDataFile, skipping the empty ones.

The check belongs right after the control-character loop and before the configuration file is touched, so that a refusal leaves every file as it was. Skipping the removal when the name collides is the wrong fix, because it would bring back the stale-summary problem; the run has to stop. Comparing path strings is not enough either. Relative names, "." and "..", symbolic links and hard links can all lead to the same file under different names. I'll compare with NamesSameFile, which uses fs::equivalent when both files exist and otherwise compares weakly canonical (or absolute, normalised) forms. That catches the program file too, which I build with STplusProgram from the program folder. A summary that does not exist yet is normal and must pass. One that exists but is not a regular file, after following links through fs::status, is refused as a folder, device, FIFO or socket. Each message names the setting, the path and what it collides with, for example the data file by its path.

The header comment on RunSTplus needs to describe the refusal. Tests should pin down several cases. A summary equal to the configuration file, input, output, program or a data file is refused, and that file and the configuration are left byte for byte unchanged. A hard link or a ".." detour to the configuration file is caught as well. A symbolic link to a folder is refused. A summary that does not exist yet still lets the run proceed.